The update fetch tests still build `UpdateFetch` on a bare `QNetworkAccessManager`. The rest of the app now makes its network requests through the project's shared HTTP client. The test that checks cross-host redirect refusal and the feed size cap should exercise the fetcher the way it is really constructed. Otherwise it no longer compiles against the fetcher, or proves nothing about production behaviour.

In `fetchRefusesRedirectsToOtherHostsAndCapsTheFeed`, the test creates a local `QNetworkAccessManager`. It passes that manager to two `UpdateFetch` instances. One is sent a 302 to another host and expects a "redirect" error. The other fetches a 5000-byte body with `options.maxBytes` set to 4096. `UpdateFetch` now probably takes the project's `HttpClient` instead of a raw manager. If so, the test has to supply one, so I construct an `HttpClient` on the stack and hand its address to both fetchers. I include "core/HttpClient.h" and drop the `QNetworkAccessManager` include, since nothing in the file seems to use it after this.

Keeping one client for both fetches matches the current structure and keeps the test minimal. I leave the assertions alone, because the intent is the same: the redirect must still be refused with a message mentioning "redirect", and the oversized feed must still fail. I still need to check that `HttpClient` has a default constructor and needs no app-level setup in a test process. I should also check that any other tests building `UpdateFetch` get the same treatment.